Error reports throughout the reader are raised with bare numeric codes such as 7, 22, 1011, 1015 and 8. A reader of the code cannot tell what each one means without looking it up, and a mistyped number would go unnoticed. Every call that reports an error should name its error meaningfully, so the code documents itself. The codes users actually receive must stay exactly the same.

In this file, `start_document` passes raw numbers to `report_keyword`. It uses 7 for a negative column count, 1015 for a negative scan count, 1011 when columns times scans exceeds the int32 maximum, and 22 when the `new (std::nothrow)` allocation of the data block fails. `free_gef` reports 8 when `scan_known` is zero. The same numbers are repeated across the header, ASCII and binary readers, for example 22 for out of memory, 40 for a file that cannot be opened, 9 and 10 for a missing GEFID or EOH, 42 for notes, and 1004 to 1016 for data problems. Nothing in the code ties a number to its meaning.

I will replace each literal with a named constant, such as `ERR_COLUMN_OUT_OF_RANGE`, `ERR_NEGATIVE_SCAN_COUNT`, `ERR_BLOCK_TOO_LARGE`, `ERR_OUT_OF_MEMORY` and `ERR_UNKNOWN_SCAN_COUNT`. These should live in a shared header so every reader uses the same names. I am choosing names over per-call comments because the compiler checks a name and a comment can drift from the number.

Each constant must keep the value of the literal it replaces, or callers will see different codes. The severity argument and the other arguments stay as they are. I also need to sweep the other files so no stray literal codes remain.

A test should trigger each path, such as negative columns, negative scans, an oversized block and freeing with no known scan count. It should then check that the reported numbers are still 7, 1015, 1011 and 8.